Several test suites each keep their own copy of the same small helpers: finding the output button, typing a value into a field and confirming it with Enter, and bringing a shared linked program back to rest with the output off. The copies have already drifted in wording, and fixing one leaves the others unchanged. The test support header should provide these helpers once, and every suite should use them.

The shared test header already provides SimProgram and onMain, and the suites build on it. Still, at least two suites define their own outputButton, looking up "BitBtn4" through onMain. Three define an identical enter, which does Ctrl+A, then keyClicks, then Return. tst_TruthfulWindow::linkedOff and tst_LinkPeer::linkedOff both contain the same reset sequence. It waits up to 10000 for link->idle() and frameEnabled(). If the output button reads "ON", it clicks it. It then waits again until the program is idle, the button reads "OFF" and no poll cycle is running. I'll move all three into the lqs::test namespace as inline functions beside SimProgram, and the suites will pull them in with using declarations.

I'll keep the reset helper returning a bool rather than a Fixture pointer. That lets TruthfulWindow carry on with its own extra checks on the radio button, the set points and boxes.seen after the common part. The behaviour has to stay exactly as it is. The button is clicked only when it reads "ON", and both waits keep their 10000 limit, so the existing cases must pass unchanged. The header also needs QLineEdit included. Any other suite that has its own copy of these helpers is probably worth checking too.